The results-window test that saves the play state checks the saved rows in one query and their dates in a second one. It tracks "today" with a date captured in the test before the save, which makes the check roundabout and harder to read. I want one comparison of the saved rows that still accepts a save made just before midnight. The test should stay reliable whenever it runs.

Today the test captures QDate::currentDate() as an ISO string before advanceClock(1). It then compares Name, Punkte, Spiel and Level from userdaten against the two expected rows. Separately it selects DISTINCT Datum and accepts either the captured day or the current date after the save. It works, but it needs the QDate include and a second query with its own failure message. The DISTINCT also reports dates for the table as a whole rather than showing which row carries which date.

I'd rather fold the date into the row query itself. For each row I can select whether Datum IN (date('now','localtime'), date('now','localtime','-1 day')), so every expected row simply ends in "|1". That relies on Datum being stored in the same YYYY-MM-DD form that SQLite's date() produces. The old comparison against Qt::ISODate suggests it is, though that is an inference. Because SQLite's clock is read when the query runs, a save just before midnight followed by the query just after it still passes, through the "-1 day" alternative. A short comment at that line should say so.

The test should still pin down both rows exactly and in order, with each row's date shown as accepted. With that, the QDate include and the before list are no longer needed.